Several source and test files have lines longer than the project's configured formatting width and include blocks out of order, so the formatter reports differences on them. Bring the buildDatabaseView declaration and its callers in line with the formatter so formatting checks pass cleanly, with no change in behaviour.

The declaration of buildDatabaseView in this header packs sourceKind, source and countryFilter onto the first line and searchText and progress onto the second. The first line is wider than the formatter's column limit, so I wrap it so that source ends the first line, countryFilter and searchText share the second, and progress sits alone on the third. The definition and every call site in the tests and the command code get the same treatment, along with a few long stream-output lines and the Search constructor's digitsOnly_ initializer.

This is a whitespace-only cleanup, so I am not renaming or reordering parameters. Doing that would force edits across callers for no gain. The include reordering in the tests puts "database_fixture.h" ahead of the databases/ headers alphabetically, which is probably what the formatter's include sorting wants. Nothing here changes behaviour. The existing DatabaseView, UserDatabase and LastHeard tests should still pass unchanged, and a formatting check over these files should come back clean.